When several copies of the program run at once in the same folder, they share one scores file, but each copy saves only the totals it read at start plus its own games. The last copy to save overwrites the games the others recorded. Every game from every copy should be counted in the shared totals, and a result that one copy fails to save should be added at that copy's next successful save rather than lost.

Today `Record` increments `session_` and `total_`, and `SaveScores` formats `total_` with today's date and writes it over the file. `total_` comes only from the file read at start plus this copy's own games, so a second copy's save wipes out the first copy's games. The existing promise that a failed save keeps its counts on display for the next save also depends on `total_` being authoritative, which is false once other copies write too. Rereading the file just before writing would narrow the gap but not close it. So I take the file's lock, read the held text, and write through the locked path. Rather than working out a delta against what the file held at start, I keep an `unsaved_` count of results since the last successful save. I add it to the totals parsed from the file, write them, then adopt them as `total_`, clear `unsaved_`, and redraw. `WriteScoreFile` therefore needs a path parameter.

There are several edge cases. If the lock cannot be taken, or the file exists but cannot be read, I report the failure and write nothing. If the file is missing or holds no totals line, I write `total_`, as at start. If the write fails, `unsaved_` is kept. `Clear` must also reset `unsaved_`. The test should run two copies that record games in turn, then force one save to fail. It should check that the shown totals and the file's counts include every game, including the one whose save failed.